The TextureSlot tests do not pass on Windows. They build file names with narrow strings, and on Windows those are read in the ANSI code page rather than UTF-8, so a non-ASCII name such as "R&D wall °.png" does not survive the round trip. They also assume '/' is the only path separator, both when they find a folder by cutting at the last '/' and when they build the expected in-place texture URI from the scratch path. The tests should pass on Windows as well as POSIX and still check the same behaviour.

Right now the TextureSlot test for copied and in-place files makes its scratch folder and source file from narrow literals. It reads their names back through `.string()` and `Utf16FromUtf8`, and deletes the source through `Utf8FromUtf16`. On POSIX a narrow path is UTF-8, so all of this works. On Windows a narrow `std::filesystem::path` is in the ANSI code page, so the degree sign in "R&D wall °.png" gets mangled or refused. The file on disk and the `u16string` given to `SetFile` then no longer name the same thing. The earlier test that walks through missing paths has its own problem: it finds the parent folder with `path.rfind(u'/')`, which fails when the path uses backslashes.

For the first problem I'll keep the names wide from the start. I'll build `textures` and `source` as `std::filesystem::path` values from `u"..."` literals and use those same objects to create the folder, write the file, read the copy back (`textures / source.filename()`) and remove things. The strings passed to `TextureSlot` come from `.u16string()`, so no narrow conversion happens anywhere. I could instead make the test names plain ASCII, but then the test would no longer check the `%c2%b0` escaping of a non-ASCII name, and that is worth keeping.

For the parent folder and the expected URI, the platform/Path.h helpers fit better than hand-written separator logic. `platform::FolderOf` gives the folder, and `platform::WithUriSeparators` turns the scratch path into the '/'-separated form the in-place reference uses. The expected value becomes that string converted to UTF-8, followed by the escaped file name. The copied-case expectation stays "my%20house_Textures/R&amp;D%20wall%20%c2%b0.png", since it is relative and already uses '/'. The '&' is still written as `&amp;` because the reference goes into XML.

Other tests have the same Windows problems. The COLLADA writer test that looks for an in-place `init_from` needs the same `WithUriSeparators` expectation. Its error-reason checks need `EACCES`/`ENOENT` on Windows in place of `EISDIR`/`ENOTDIR`. Tests that expect "/plans/House.dae" should build the path with `JoinPath`, or branch by platform where they pin down the folder spelling shown in the dialog. The shared-memory tests compare view sizes exactly, but Windows rounds a view up to whole pages, so they need a check that the view is at least the created size and less than one page over.

This test should still pin down four things. A missing file and a folder are each rejected as a changed, unset file. A copy lands under the textures folder with the same name and content. An in-place export leaves that folder empty and references the source by its own path with '/' separators and escaped characters. A source deleted after `SetFile` makes the copying export return `std::nullopt`.